Plain slots in the layout file, such as the device input and output selectors on the top bar, cannot have a caption drawn beneath them. Only some control kinds get labels. Layout authors need a way to ask for a caption under a single slot, so it is clear what each selector is for. A caption that would spill outside the editor should be rejected, just as a control that would spill out is.

Today ParseLayout reads the tokens on a slot line. It treats keywords like "small" as flags and collects everything else as position numbers. In the plain-slot branch of Place, the control gets its rect and no label, so label.w stays 0. I will add a "captioned" keyword that sets a flag on the node. When that flag is set, Place gives the control a label strip 12 high, starting one pixel below the slot, at the slot's x and with the slot's width. Making it opt-in per slot keeps every existing layout unchanged. Attaching the caption to all slots would shift labels onto controls that never asked for them.

The test should check several things. The rect height is unchanged. The label x equals the slot x, the label y equals the slot y plus its height plus 1, and the label width equals the slot width. An uncaptioned neighbour keeps a label width of 0. It should also check that a captioned slot near the bottom (y 740, height 16) makes LoadText fail. That last case relies on the bounds check covering label rects as well as control rects. That check probably already exists for labeled controls, but I need to confirm it runs for this branch too.